The warning dialogs (quit with active processes, settings import/reset, close tab or workspace) are each built by hand in three places. That risks them drifting apart, for example one forgetting plain-text formatting for user-supplied names. They should be built the same way everywhere.

Right now MainWindow::askBeforeClosing builds its own QMessageBox. It sets delete-on-close, the warning icon, the "Tarnwick" title, plain-text format, the main text and the informative text from quitWarningDetails(names). SettingsSheetView::makeAlert and CloseConfirmationPresenter::makeAlert repeat almost the same steps line for line. The plain-text setting matters because program names and user-typed names go into these dialogs, and any copy that drops it would render them as markup.

I'll pull the shared setup into one WarningAlert::create(parent, title, message) helper that returns the QMessageBox. All six call sites will use it, and the two private makeAlert methods and their header declarations go away. Each caller keeps adding its own buttons and default button. The parent still differs per caller (this or m_window), so it stays a parameter instead of living in a member on some base class. A test should check that the helper sets a Warning icon, plain-text format, delete-on-close, the window title, and both text fields.